The host cycle copies the payload mass and the load centre into the real-time status record. It reads the shared load record directly, and other threads write to that record at the same time. This is a data race. The status record should show the load values without racing those writers.

Right now RobotStates::UpdateRtStatus reads m_st_loadParams.loadValue and inertiaX/Y/Z straight from the global. The same record is written by the remote SetLoad handler, the JSON settings reader and the data server loop. Plain float reads against concurrent writes are undefined behaviour. The header now offers per-field atomic_ref access, relaxed order, with a static_assert that it is lock-free. It also offers loadParamsCopy, which builds a whole st_loadParams. I take one copy into a local and fill rec->Load and CenterX/Y/Z from it. I prefer that to four separate loadParam calls because it keeps the block readable and gives one place to read from.

The copy is only atomic per field, so a SetLoad that lands mid-copy can still mix old and new values across fields. That matches what the writers guarantee, because they also store one field at a time. Every other direct reader of m_st_loadParams must go through the accessors too, and it is worth grepping for any I miss. A test should run a writer thread against UpdateRtStatus under ThreadSanitizer and check that no race is reported. It should also check that values set through SetLoad appear in Load and CenterX/Y/Z.